The reminder sync benchmark reports only wall-clock time for the first sync run. That single number cannot show whether a slow first run comes from our own work (parsing, diffing, scheduling) or from waiting, mostly on the disk's syncs. That makes the goals of 15 ms for 100 reminders and 200 ms for 10,000 hard to reason about on machines with slow storage. The benchmark should also report how much of the first run is CPU time, both in the per-size table and in the final RESULT line, so the two causes can be told apart.

Today `Storage::timedSync` wraps `scheduler->syncFromServer()` in a `QElapsedTimer` and returns elapsed wall time in milliseconds. `main` collects those numbers per list size into `first` and `again`, takes medians, and prints a table row with fetch, first run and re-run, each with a per-reminder figure. The RESULT line then compares the first run at 100 and 10,000 reminders against their goals. None of this separates computation from blocking. A first run that writes the store and syncs it to disk can look slow purely because of fsync latency, and the current output cannot show that.

What I want is the process CPU time consumed during the same sync call, reported next to the wall time. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper returning milliseconds as a double. That means including `<ctime>`. The clock counts CPU across all threads of the process. That fits, because any worker threads the sync uses would be missed by a per-thread clock. The gap between wall time and this figure is then mostly waiting. I considered `std::clock()`, but its resolution and its semantics on some platforms are less dependable. `QElapsedTimer` has no CPU-time mode. The benchmark already assumes a POSIX-like host, so the POSIX call is acceptable there, though I should probably confirm this target never builds on Windows.

For the plumbing, I'd rather not change `timedSync`'s return type, because it is called twice per round and the re-run only needs wall time. Instead the struct keeps a `lastCpuMs` member that `timedSync` sets on every call. `main` reads it right after the first-run call, before the re-run overwrites it. This ordering matters: the read has to come immediately after `first << storage.timedSync()`.

I take the CPU reading just before starting the wall timer and again right after the loop returns. The clock calls themselves cost microseconds and sit partly outside the timed window, so CPU time cannot be inflated much beyond the wall time by the measurement. CPU time can legitimately exceed wall time if the sync runs threads in parallel. That is fine to report as is. The process clock also includes any background Qt or TLS work that happens to run during the event loop spin. That is part of what the run costs, so I won't try to exclude it.

The `Row` struct gains `firstCpu`, filled from the median of the collected samples, the same way the other columns are. The header and the per-size row format grow a parenthesised CPU figure after the first-run milliseconds. Because the row is aggregate-initialised, the new member goes last, and the initialiser order has to match the declaration. The RESULT line adds the CPU milliseconds beside each goal for the 100 and 10,000 sizes. The per-reminder ratios stay on wall time. Anything that parses the RESULT line will see new text inside the parentheses and may need a look.

To check the change, run the benchmark and see that the CPU figure is positive and, on a single-threaded sync, not above the wall time. Also check that the 60-scheduled-entries assertion still holds and that the table columns still line up. On a tmpfs versus a real disk, the wall-minus-CPU gap should move while the CPU figure stays roughly steady.